The helper that copies the station items (clock mode, own-station details, print offset, own JCC) into the module is tucked away among general form helpers, and Form10 reaches it through a `detail` namespace. It should sit with the station settings store, so every form that rereads settings uses one shared home for it.

Right now `refreshStationCopies` calls `takeStationCopies(M)`. That helper is declared and defined next to utilities like `num` and `today`. It copies `sQSLI[kClockMode]`, the own-station zip, QTH, name, call, mail and home page, `kPrintOffset` and `kOwnJcc` into the `M.s*` fields. Form10 calls it as `detail::takeStationCopies`, and Opening calls it plainly in two places. That is store logic living among UI helpers. I plan to move it to `store/stationset.h` under the name `takeOwnStationItems`, remove the old declaration and definition, and update this file, Form10 and both Opening call sites to include the new header and call the new name.

This should be a move and nothing more. The set of items copied and the order of calls around it have to stay the same: the era fix-up runs before it, and the record count reading runs after. The new definition still needs a check that it copies exactly the same nine fields. A test should load settings with a distinct value in each of those items, run the refresh, and confirm that every `M.s*` field matches its item.